A championship saved before any race has been run should record every computer driver's rank, and the second player's, as "no standing" (-1), not 0. Older saves hold 0 there, and a fresh save should be distinguishable from them.

The SavesPage test AChampionshipSavedBeforeAnyRaceLoadsBack sets championRank to 0 on both player vehicles and saves through the menu. It then clears gSaveSlots, reads the file back and checks the loaded slot. It never checks what the save step itself puts in the slot's rank fields. A 0 written there cannot be told apart from the 0 that older saves hold. The save code probably needs to write -1 for ranks that have no standing yet, so I still need to check where it fills computerRank and playerRank.

The test should pin this down at the point of writing, not after a reload, because a read path that maps old zeros could hide the difference. So I check gSaveSlots[0] right after MenuRunSavesPage(MENU_ACTION_SAVE) and before the memset. All five computerRank entries, each tagged with its index, and playerRank[1] should be -1. I print them with a unary plus so a byte-sized field shows as a number. The existing read-back checks stay as they are.